Several test files each keep their own copy of the same scaffolding: a scratch directory under /tmp, a small tmpfs mounted on it that can be filled and freed, the arithmetic that pads the change record's last block to a chosen number of free bytes, a loop that fills a disk, and an inotify check that a file was never opened. The copies have drifted. Some never check that mkdtemp worked, some clean up with a shell `rm -rf`, and some only unmount if the test reaches its last lines. I want one shared, self-cleaning version of each, used everywhere, so the full-disk and record tests stay correct and consistent.

In the change record tests there is a local ScratchDir that calls mkdtemp and builds a std::string from the result without checking it. A null return would be undefined behaviour rather than a clean test failure. Its destructor shells out to `rm -rf`. The file also has a local SmallDisk that mounts a tmpfs over a ScratchDir with caller-given options and detaches it on destruction. It has Fill, Free, and a static FillLastBlock that writes a padding change so the record ends exactly on a 4096-byte boundary. The NUMA migrate test has its own RecordOnSmallDisk that does the same mount and the same padding, through a slightly different formula (FillLeaving). The IRQ test mounts a 4k tmpfs by hand and unmounts it at the end of the test body, so an earlier fatal assertion leaves the mount behind. The daemon test writes its own fill loop and its own inotify open checks.

None of this differs in substance, so I'll lift it into shared test headers. There will be a temp directory type under tests/common and a SmallDisk under tests/tune that owns its directory, mounts with given options, exposes `dir.path`, `mounted`, Fill and Free, and unmounts in its destructor. Record padding becomes a free function taking the record path, the padding path, and the number of bytes to leave free in the last block. The daemon-side fill and open-watch pieces go to their own helpers for the other files. In this file every ScratchDir simply becomes the shared temp directory, and the local SmallDisk and ScratchDir classes go away along with the `<sys/mount.h>` include.

The padding helper is the delicate part. The full-disk test needs exactly 7 bytes left so that its next, longer line gets cut short. The thread-binding test needs 0 bytes left so that no line fits once the disk fills. Today the first does this inline: it computes `room` from the record size modulo 4096, asserts room exceeds the prefix plus 8, writes a "/sys/b" change of the right length, and asserts the size modulo the block equals block minus 7. The second uses FillLastBlock and asserts a remainder of 0. One parameterised helper covers both. I expect to follow FillLeaving's approach: compute the pad as (2·block − size%block − room) % block, then add a whole block while the pad is too small to hold the prefix and at least one value byte. That also handles the case where the record already sits on the boundary. The helper should keep the closing assertion on the resulting remainder, because without it a miscounted prefix would silently turn these tests into ones that pass for the wrong reason.

Since the helper asserts internally, the first caller wraps it in ASSERT_NO_FATAL_FAILURE so a bad pad stops the test before it reads `whole`. The thread-binding caller sits inside a loop over chances and is called bare, as FillLastBlock was. That keeps its behaviour as it is now.

The other callers change with it. The NUMA test builds a 64k SmallDisk plus a scratch record on its directory and checks `disk.mounted && record.ok`. The IRQ refusal test takes a 4k SmallDisk and calls Fill instead of writing 8192 bytes, and drops its manual umount and rmdir of the disk. The IRQ crash test opens its record through the same scratch record type. The daemon tests switch to the shared fill and open-watch helpers.

This is a refactor, so the tests should assert exactly what they did before. The full-disk test should still see its later line refused with nothing partial written, and the bound-thread test should still see its line held until space is freed. Running these suites, and checking that no tmpfs or scratch directory is left behind after a fatal assertion, is what I'd verify.